Two places that set texts into a box, the south-column fitting in SetColumn and the chart cell fitting in SetAtSize, each carry their own copy of the same greedy line-filling loop. The two need to stay in agreement, and the line breaking should be testable without fonts or a paint device.

Today SetColumn measures each text with QFontMetricsF and, in the same loop, decides whether it starts a new line. It starts one when there are no lines yet, when onePerLine is set, or when the running width plus a space plus the text exceeds box.width(). SetAtSize in the other file runs the identical rule over item widths taken from either the marker or the body metrics. Any fix to one copy can silently diverge from the other. I'll pull the breaking into a pure function over a vector of widths, a space width, a line width and onePerLine, declared in the shared header and defined outside the anonymous namespace there. Both callers then first collect widths and flag any single width wider than the box, and afterwards ask for the lines.

The behaviour must not change. The comparison stays strictly greater-than, so a text that lands exactly on the limit shares the line. The first text always opens a line even if it is too wide. An empty input gives no lines, so the height comes from emptyLines alone. The too-wide check still happens per text in the caller. A test should pin those cases with plain numbers, plus onePerLine giving one index per line.